The 3-D helpers and the cursor header define global free functions that use Win32 API names: SetCapture, ReleaseCapture, GetCapture, GetClientRect and OutputDebugStringA. The window layer owns those names, so defining them here leads to duplicate or conflicting definitions. The 3-D and camera code should stop relying on these global shims. Capture, client size and debug output should go through the project's own services, or through a name that cannot collide. Behaviour should not change, including an empty area when no foreground window exists.

At present the cursor layer declares and defines free SetCapture, ReleaseCapture and GetCapture. Each one just forwards to win::GetCursorServices(). It also defines a GetClientRect that returns a zeroed rect and FALSE when the window services are missing, the hwnd is null, or GetClientSize fails. The debug output file defines a global OutputDebugStringA that writes to stderr when QUORL_DEBUG_OUTPUT is set. These names belong to the window layer, so I want them gone from this side. The callers should use the seams directly.

In the arcball and base camera, every SetCapture/ReleaseCapture call becomes win::GetCursorServices()->SetCapture/ReleaseCapture. The alternative would be to rename the shims. That would only add another layer of wrappers, and the services already carry the exact semantics. In the CD3DArcBall constructor I drop the RECT. Instead I query win::GetWindowServices()->GetClientSize on the foreground window, and width and height fall back to 0 when the services are absent, there is no foreground window, or the lookup fails. That matches the old shim, which left the rect zeroed in each of those cases, so SetWindow still gets 0,0 before the real SetWindow call. GetForegroundWindow stays as a free function; only the capture family and GetClientRect go. For debug output I move the function into namespace d3d9 as OutputDebugText, and a header comment explains the name. PrintVector calls it.

Other callers of the removed shims or of OutputDebugStringA probably exist outside these files, and I need to search for them. The arcball file needs the window_services include. Tests should check a few things with fake services. The arcball button-down and button-up messages must hit the fake cursor service's capture calls. A constructor with no foreground window, or with the window services unset, must yield a zero-sized window. The debug text must stay silent unless the environment variable is set.